When the chunks of a read are joined, plain (non-pooled) text columns take the other chunk's row places one at a time, with a test on each. This happens for every plain column of every chunk, so it adds noticeable work to large reads. The join should do this in one pass where it can and give the same values as it does today. The existing test only joins coded columns, so plain-column joins have no check at all. They need coverage, including a column whose texts span several blocks.

In `TextColumn::appendColumn`, the branch for a plain `from` appends the other column's blocks after this column's. It then walks `from.places` row by row. Each nonzero place gets the old block count shifted left by `PositionBits`, and each place goes through `push_back`. Zero, the empty place, stays zero. The result is right, but each row costs a generic push, a width decision inside the place vector, and a branch. Chunk joins do this for every plain column, so the per-row overhead matters.

I want the shifting to live inside the place vector, which knows its own storage. The common case is narrow on both sides, with a final block count small enough that block numbers still fit the narrow layout. In that case the 32-bit array can be resized once and filled in a tight loop that adds `blocks << NarrowBits`. The fit test has to use the highest block number after the join, not before it, so that the narrow encoding cannot overflow. In every other case, meaning either side wide or too many blocks, I keep the present per-row path with the `PositionBits` shift, since `push_back` already handles widening. Shifting inside `TextColumn` with direct access to the array would spread the narrow/wide layout into the column, so I'm not doing that. The remaining bookkeeping in the branch, `written` and `unused`, stays as it is.

The empty place has to stay zero in both paths. Everything else must land in the right block after the join.

For tests, I'm generalising `joiningCodedColumns` into `joiningColumns` with a `pooling` flag. The coded rows keep their checks, including the check that equal texts share codes, which only applies when pooling. Plain rows check that the two columns are not both coded before the join and that the joined column is not coded after it, and that the values read back equal `first + second`. One plain row uses many distinct short values. Another uses forty strings of forty thousand or more characters, probably enough that each takes its own block. That way the shift by a nonzero block count is actually exercised, not just a join onto one block.